Two problems sit in the parameter code. First, the event handler reads a parameter-value event as a full structure whatever its header says its size is, so a host can hand it a short event and the handler reads past that event's bytes. Such events should be skipped, in a block and in a flush. Second, the output-gain and level texts print a small negative value, such as -0.04 or -0.0, as "-0.0". It should read "+0.0", so that zero always looks the same and the text reads back consistently.

Right now apply_events filters only on a null header, the space id and the type. Then it reinterprets the header as a clap_event_param_value and reads param_id and value. The header's own size field is never checked. If the event is shorter than the type's structure, or shorter than a header, those reads go beyond what the host stored. I want the size checked first: at least sizeof the header before space_id or type are trusted, and at least sizeof clap_event_param_value before the cast. Anything shorter is skipped with continue, like any other event we ignore. The flush path probably goes through apply_events too, but I still need to check that.

For the text, par_v2t formats id 8 with "%+.1f dB". Id 7 formats "%+.1f" into a buffer and parses it back with strtod to get the shown level for the voltage. printf keeps the sign of a value that rounds to zero, so -0.04 and -0.0 both come out "-0.0". I'll add one small helper used by both places. It formats with the sign and one decimal, then flips a leading '-' to '+' when the text parses to zero. That way id 7 still derives the voltage from exactly what is displayed. I prefer fixing the text after formatting over adjusting the value before it, because the rounding decision stays with printf and -0.05 still shows "-0.1".

The tests should cover -0.04, -0.0 and -0.05 for id 8, plus -0.04 for id 7 showing the 0 dB voltage. They should also send events of each short size, and the full size, through both process and flush, and check whether the value and the dirty flag change. The fuzz harness should store each event in exactly its stated size, so that ASan catches any read past the end.